When viewing a file in frmDetails turns out to be an invalid format, the "format not valid" message pops up at once, even if the user has switched to another program while the long read ran. Keys typed there can then land on the dialog. The message should wait until the user is back in this program, and the window should still close or clear as it does now.

In both LeggiDiretto and Leggi, a failed read calls platform::MsgBox with the formatononvalido text straight away. After that, LeggiDiretto clears ListView1 and returns false, and Leggi calls close(). A read can take a while, so by the time it fails the user may be typing in another application. A modal box that appears then takes focus and swallows those keys. The download, clock-sync and database-load windows get the same treatment through common::Al_Ritorno, which defers a call until the user returns. I'll use it here too.

What matters is which window to wait on. In Leggi the details window closes right after, and LeggiDiretto may be on the same path, so `this` can't be the anchor. I attach the wait to common::Finestra_Principale() instead. The lambda captures FName by value and nothing from `this`, so it stays valid after the window is gone. The clear and the close still happen immediately. A test should read a bad file while another program has focus, then check that the other program got every key and that the message shows only after the user comes back.